When a button or page control is turned off while it holds the focus, Qt hands the focus to the next control in the tab order, which the user never chose. After a save, Save turns itself off and the focus can land in a field. The next click into that field then fails to select its text, so typing adds to the old text instead of replacing it. It can also land on Exit, which the next Space presses. The same happens to Publish after an edit made with the arrows, and to a page's Next or field after a failed read. The focus should go somewhere harmless instead.

Today `showChanged` turns off whichever of Save or Publish no longer applies with a plain `setEnabled(false)`, then turns the other on. The comment there only ensures that the focus given up never lands on the other button of the pair. It does nothing about where the focus goes instead. `showFrameAsBuilt` likewise turns off `cmdSave` directly. When the disabled button holds the window's focus, Qt moves it to the next widget in the focus chain. That can be a text field or Exit. Pressing Space on Save, clicking Save after typing in a field, or clicking the spin arrows while Publish has the focus all hit this.

A field that gains the focus this way was not clicked into. Its select-whole-text-on-focus behaviour then treats the next click as an ordinary click, so it does not select the text. Exit is worse, because the next Space closes the editor. The pages have the same flaw. When a write or read fails, the page turns off its fields or its Next button, and the focus walks on, for Next player even onto Publish.

I want one helper, `setEnabledKeepingFocus(control, enabled, holder)`, in the shared UI code. When turning a control off, it checks whether the focus is on that control or inside it, and if so first moves the focus to a holder the user types nothing into. Only then does it disable the control. I move the focus first on purpose: disabling first would let Qt pass the focus on, and the field would get a transient FocusIn that already spoils the selection logic. For the edit container the holder is the tab panel, which is also where an opening puts the focus. For a page it is the page itself, through a small `setControlEnabled` wrapper on the page base class. The page code that turns fields or Next off probably needs to switch to that wrapper; I still need to check each site.

There are some edge cases. The focus must be read from `control->window()->focusWidget()`, not `QApplication::focusWidget()`. If the "changes saved" message takes the window's activation, the editor is inactive at that moment, yet the widget it restores focus to when reactivated is what matters. The holder can be used only if it is enabled and is neither the control nor inside it; otherwise I clear the focus rather than guess. Turning a control on never touches the focus.

An alternative is to reorder the focus chain or to refocus afterwards in each caller. Reordering cannot cover every page and caller. Refocusing afterwards still lets Qt pass through a field first, which is exactly the FocusIn I need to avoid.

The tests need to check more than where the focus ends up; they must also show that no other control was entered along the way. So I will add an application event filter that records every FocusIn within the editor, and compare the recorded list against the expected holder. The save test runs on each page's first field. It covers three ways of saving: a click on Save, Space on Save, and Space on Save while another window takes the activation from the message. Each time I check that the value was stored, that the session is no longer marked changed, that the focus is on the tab panel, and that the next click into the field selects its text, so that typing replaces it. A second test has the arrows turn off a focused Publish. A third renames tables so that a region write and the next country and next player fail. It then checks that the focus stays with the page, with exactly one message shown.